When the disk fills up after a database has been copied, at the point where the install writes out its plan for the commit, the user sees "インストールの準備を書き込めません。" and the folder. The message gives no reason. The system's own reason (for example, that the disk is full) is thrown away. The message should keep that reason, so the user can see what went wrong and fix it. Nothing should be left installed.

Right now WorkFolder::writePlan catches the EInOutError from saveLinesToFile and throws a new error. The new error carries only the fixed sentence and the user's folder_. The original text is dropped on purpose, because it names the hidden work folder. Its system reason goes with it. Other disk-full paths in the install already name their cause; this one does not. I don't want to pass e.what() through as it is, because that would show the work-folder path. I also don't want to rebuild the reason from errno, because by the time the catch runs it may have been overwritten. The error text probably has the form "<path>: <reason>", so I'll join the plan path once and keep it. If the text starts with that path and ": ", I append "\r\n" and the rest. If the text has some other shape, I append nothing, so the work folder can never leak.

The test needs the disk to become full at the right moment. It hooks the install step "db.stamped", which probably comes after the copy and before the plan is written, and sets the full-disk folder to the target there. The test clears both the hook and the full-disk folder afterwards. It should check that exactly one error is counted and exactly one box is shown. The box text should hold the sentence and systemErrorText(ENOSPC), and the kind folder should be empty. The test file has to include InstallSteps.h to reach setStepHook.